Today the program can only write one building's calculation sheet as a PDF. For a batch run over an estate, a user who asks for a PDF wants one A4 file: a summary table of every building first, then the sheet of each building that was calculated, each starting on a new page. The pages should be numbered through the whole file at their foot (第 i 页 共 n 页 and the program). The file must still be written whole or not at all, with the failure reason given in Chinese. A single sheet's PDF and printing must look as before.

Right now paintSheet does everything in one pass. It builds a QTextDocument laid out in the device's own units, sets the sheet font, and works out a body rectangle inside the 2 cm margins, leaving room for a footer two lines high. It then opens a QPainter and draws the document slice by slice, calling newPage between slices. The footer comes from pageFooter(sheet, index + 1, pages), so the numbering begins and ends with that one document. writeSheetPdf wraps this around a QPdfWriter on a whole-file device and commits the file only after the writer is gone. None of this can span several documents: the painter, the page index and the total all live inside the one call.

I am splitting it into two pieces. NumberedPages holds the device, the font, the body rectangle and the footer height. It creates the painter lazily on the first add, keeps a running count of painted pages and a total the caller sets. layOut is the one place where a document gets its device, font, margin, HTML and page size. pageCount and add both go through it, so the count taken beforehand matches the pages drawn later. Each add starts its first page after a newPage whenever anything has already been painted, so every document opens on a fresh page. PdfBook owns the file, the writer and the NumberedPages. finish resets the pages first so the painter ends the last page, then drops the writer, then commits. That keeps the "whole or not at all" behaviour writeSheetPdf had.

The code suggests a simpler route: join all the HTML into one document and reuse the old loop. I don't want that. The batch side has to count pages while it gathers the summary, then read the batch again to lay the sheets out. That way it holds only the summary lines in between, not every building's HTML. Separate documents also make "each from a new page" a matter of newPage, not of page-break styling inside QTextDocument. Because of this split, pageFooter no longer needs the sheet and becomes pageFooter(page, pages). Its other callers, and sheetPageRule if it shares code with it, still need a look.

There are some edge cases. If the total is unset or too small, the footer would say "第 5 页 共 3 页". So I pass std::max(total_, painted_), and the worst outcome is a total that grows. If the file cannot be opened, PdfBook records failure_ and never builds a writer. That means pages() must not be called then, and callers check failure() first, as writeSheetPdf now does. If nothing is ever added, no painter is created. What QPdfWriter then puts in the file is worth checking. The header only forward-declares QPainter and QPdfWriter, so both destructors are defined out of line.

paintSheet and writeSheetPdf become thin users of these pieces: count the sheet's pages, set the total, add the HTML. Their output should match what they produced before. The batch runner builds its estate PDF on the same book, and the summary's HTML and strings come from the sheet-rendering side.

Tests should pin down a few things. A single sheet's PDF keeps the same page count and footers as before. In an estate PDF, the total on every footer equals the summary's pages plus every calculated sheet's pages, and each sheet begins on a new page. The page number keeps rising across documents. An unwritable path gives the fileWriteFailure text and leaves no partial file behind.